The message composer colours each field to show whether its value is valid: red when it is not, and otherwise the system's window-text colour. On GTK that system colour is not always what a control of that kind normally draws its text in, so a valid field, and especially a bit checkbox, can end up in a different colour from an untouched one. A valid entry should look exactly like a normal control of its kind, with only invalid entries turning red. The tests should check this per control, and the test file should follow the project's formatting style.

Right now the composer has a file-local helper, ShowValidity, that sets a control's foreground to wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT) when the value is valid and to a fixed red (255, 0, 0) when it is not, and then refreshes. It is used for the bit checkboxes, where a checked "reserved" bit counts as invalid, and for the text fields after ReadTextField. The tests mirror this: DialogTest::WindowText() returns the same system colour, and every "valid" assertion compares against it.

The trouble is that one system-wide colour is too coarse. The toolkit decides how each kind of widget draws its text from the theme, and a checkbox label need not match the window-text colour of an entry. Forcing the system colour onto a valid control makes it differ from its untouched neighbours, and the test cannot catch this because it compares the code against the same wrong reference. The right reference for "valid" is the control's own default foreground, which wxWindow::GetDefaultAttributes().colFg gives per control.

I will move the colouring into a shared halvard::ShowValidity in its own header, so other panels can use the same rule, and drop the local copy, the local red constant and the wx/settings.h include from the composer. Inside it, the valid case should probably restore the control's default attributes colour rather than read a system setting. I considered keeping the system colour and fixing the theme case by case, but asking the control itself stays correct whatever theme is running. The shared helper still has to be checked to make sure its red is the same 255, 0, 0 the tests expect as kRed.

In the tests, WindowText() becomes NormalText(const wxWindow*), which returns window->GetDefaultAttributes().colFg. Every valid-case assertion in this file then passes the control it is checking: the decimal and hexa loops pass TextField(0) and TextField(1), the string padding test passes TextField(2), and the bit-group test passes the checkbox itself. Checkboxes and text controls can now have different expected colours, and that is the point. The red cases stay the same. A colour comparison alone does not prove what the user sees, so the shared test support also gets a screen-capture helper and a darkest/reddest pixel measure, for telling black, greyed-out and red text apart. They read the root window through GDK, so they are GTK-specific.

The edge cases are mostly in the bit group and the text loops. A reserved bit that is checked and then unchecked must go back to the checkbox's normal colour, not stay red or take the entry colour, and bits[7] covers that. Typed values that fall out of range and then come back, such as "ABCDEF" and then "ABCDE" for the string, must also return to normal. The note on NormalText says the default is the window-text colour only while the control is enabled, so a disabled control is a separate case I am not asserting here.

While I am in this file I will also bring it to the project's clang-format style: the asterisk and ampersand bind to the name, trailing comments are aligned one space past the longest line, long argument lists are rejoined, the case table is re-packed, and the closing namespace comment is normalised. None of this changes behaviour. The tests should then pin down two things: valid controls match their own default foreground, and invalid ones are exactly kRed. The counts of send and render events must stay as they are.